Several test files each define their own copy of the same helpers: the case struct for a whole-search test (with its PrintTo), and the ExtendParams builders such as depth, Ns and prefer_longer. The copies are identical except for their names, so they can drift apart. Each helper should be defined once and shared by every test that needs it.

This test file declares its own ExtendExactCase struct, which holds a description, the text, a setup function pointer and the expected describe_all strings, plus a PrintTo that prints only the description. Another search test file declares SearchCase with exactly the same fields and PrintTo. The Ns builder also appears in two extend test files, and depth and prefer_longer each live in one of them. I am moving SearchCase, its PrintTo and the three builders into the shared test header, with the builders next to ExtendParams. The header functions must be inline so that including the header from several files does not break the one-definition rule, and the header needs <ostream> for PrintTo. I keep the name SearchCase rather than ExtendExactCase because it is the more general of the two. I would rather share one struct than keep a private alias in each file.

In this file, the cases array, the WithParamInterface type and the GetParam reference then switch to SearchCase, and the case data does not change. Each file that drops a local helper must include the shared header, and no file may still define the same symbol locally. That still needs a check for the other ExtendParams helpers, such as reduction and finite_reduction. The parameterized tests should compile and run as before, and the test listings should still show the description strings.